The toolkit layer (integer conversion, error-box rules, interval timers) still depends on the window toolkit. Its default error and notice presenter opens a modal QMessageBox, so anything that links the layer, including its test, drags in widgets and an application object. The layer should work without a window toolkit: by default an error or notice should reach the standard error stream as caption and text. The program's main form should still show real message boxes, with plain text, an icon and one OK button. That keeps the core usable and testable on its own.

Today the messages code has one fallback presenter, presentWithMessageBox. It builds a QMessageBox with a Critical or NoIcon icon, one Ok button and QApplication::activeWindow() as parent, forces Qt::PlainText, and calls exec(). Calling setBoxPresenter with an empty presenter falls back to it. This is why the toolkit test includes QMessageBox, QApplication, QAbstractButton and QLineEdit. defaultBoxShowsPlainText drives the real modal box, polling activeModalWidget() from a QTimer to close it. dropDownListIndexRules exercises a combo-box widget. The layer cannot be built or tested without widgets.

The cause is that the fallback sits inside the layer itself. In the messages code I replace it with presentOnStandardError, which writes "caption: text" and a newline to stderr. Widgets then become something the program chooses. I add a second slot, reached through setDefaultBoxPresenter, that holds the default. The main form calls kr::installMessageBoxes() from a new messagebox unit so that the widget presenter fills that slot. The easier route would be to have the form call setBoxPresenter with the widget presenter directly. But anything that saves the current presenter and restores it later, as a test using the box recorder probably does, would then restore a fixed function. I would also lose the meaning of "empty means default".

So the normal presenter slot holds presentWithDefault, which looks up the default at the moment the box is shown. setBoxPresenter with an empty argument resets to presentWithDefault, not to any fixed function. This covers one edge case. Suppose someone takes the presenter handed back by setBoxPresenter before installMessageBoxes runs and installs it again afterwards. It still follows the widget default, because what it holds is the indirection and not the stderr function. An empty argument to setDefaultBoxPresenter returns to stderr.

The markup rule also moves. The old box set PlainText because device replies may look like markup. The stderr path prints text raw, so nothing renders there. The widget presenter in the new unit has to keep setTextFormat(Qt::PlainText), the Critical/NoIcon choice, the single OK button and the parent window. The old test expected the error box to read "<b>QQS#OK</b>." with a trailing period and the notice to read it without one. That period likely comes from showErrorBox and not from the presenter, so it should survive, but I still need to check.

In this test file I remove the widget includes, the defaultBoxShowsPlainText pair with its data function, and dropDownListIndexRules with its dropdownlist.h include. The header comment then lists integer conversion, error-box rules and timers only. Those checks should not just vanish. The modal-box test probably belongs with the new messagebox unit, after installMessageBoxes or with the widget presenter set as the default. The drop-down list test belongs in a widget-level test that links QtWidgets. I also need to check the build files so the toolkit target no longer links widgets and the widget pieces land in a target that does.

The remaining tests should still pass untouched: guardShowsErrorAndEndsHandler records boxes through its own presenter, and the timer tests use kr::IntervalTimer from the layer itself. A new core-level test should pin down three things. With nothing installed, showErrorBox writes caption and text to stderr without blocking. A default set through setDefaultBoxPresenter is reached even through a presenter saved before it was set. Resetting either slot with an empty presenter returns to the expected fallback. The moved widget test should still check plain text, the programTitle() caption, the icon, and a single OK button.